Every command that opens an account database has to decide for itself whether the location is a server URI or a SQLite file. Each one then opens it its own way and checks it its own way. The file/server split is repeated in setting the login properties, in checking that a database is a branch's, and in creating sample data. It is easy to get one path right and the other wrong. Commands should open a database once from its location, whatever kind it is, and run the branch check on that same handle before the library's connection is pointed at it.

Today UseDatabase takes a path string. If IsServerDatabaseUri says it is a server URI, it puts the URI into the login properties as it is. Otherwise it checks that the file is a regular file, throwing kFileNotFound if not, then stores the absolute, lexically normalized path and returns that string. RequireBranchDatabase repeats the same branching. It builds a PgDatabase for a URI, or a read-only SqliteDatabase for a file, and calls a different CheckBranchDatabase overload for each. So a command that needs a branch database opens it once to check it and points the login properties at it separately. The server/file decision lives in two places here, and probably in others as well.

I want one entry point, hostkit::OpenDatabase(location, OpenMode::kReadOnly), which returns a Database, with CheckBranchDatabase taking that Database. UseDatabase(const std::string&) opens read-only, points the login properties at db.AbsoluteLocation(), and returns the unique_ptr so the command keeps it for its lifetime. The library's AppConnection writes through its own connection, so read-only is enough here. UseBranchDatabase does the same but checks before pointing. A third overload, UseDatabase(const Database&), lets a command that works on two databases switch between them without reopening. The std::filesystem logic leaves this file. The must-exist check and absolute-path normalization now have to hold inside OpenDatabase and AbsoluteLocation, and I need to confirm that for files; a server URI should come back unchanged. Callers that used the returned string or RequireBranchDatabase must move to the new functions. The header and the command files change with this, and the includes move to hostkit/db and hostkit/schema.

Tests should pin down the following. A missing file still fails with kFileNotFound before any login properties are set. A relative path is stored as an absolute one. An empty file, or another program's database, is rejected by UseBranchDatabase before it is used. A server URI works the same way through both functions.